The saver only sets its spark-burst timer interval for fire kind 2 (100 ms). Every other kind gets whatever interval the timer already had, and that can drift from the 2 s cadence the offline renderers and tests assume. The saver should set the cadence explicitly for every kind, with one shared rule.

Today SaverWindow::Load calls timer3_.SetInterval(100, …) only when s.FireKind is 2. For any other kind it just enables timer3_, so those bursts run at an interval set somewhere else. Meanwhile the still renderer and the test harness get their burst cadence from a separate helper: every 2 s, 100 ms for kind 2, and a custom option string treated as a non-2 kind. The saver and the scripted tools each encode the rule in their own way, and nothing ties them together. I'll put a constexpr SparkBurstIntervalMs(fireKind) next to the presets in the fire options header, returning 100 for kind 2 and 2000 otherwise. Load will call it for every kind, unconditionally.

The scripted clock (ScriptedClock::FollowKind) should probably use the same function so the offline tools cannot drift from the saver. That still needs a check. Custom option strings fall into the 2000 branch, and I need to confirm that the saver's FireKind for a custom string is never 2. Tests should pin down 100 for kind 2 and 2000 for kinds 0, 6 and -1, and check that Load sets the interval for a non-2 kind.